The client session always tells the agent it accepts payloads of the protocol maximum, and the caller has no way to announce a smaller one. The client also does not enforce whatever it announced on the frames it receives. I want callers to be able to choose the receive limit the next connection announces, within the protocol's allowed range, and to have incoming frames held to it. Outgoing size checks should follow the limit the agent announced. A call whose name alone nearly fills that limit must be rejected rather than slip through.

Today the session keeps `max_payload_`, which starts at `kMaxPayload` and is replaced after the handshake by the agent's announced limit, capped at `kMaxPayload`. `Send` checks outgoing payloads against it, and `CommonCall` and `SendFileData` size their work from it. The hello always writes `kMaxPayload` as our own limit, and nothing in `Open` tells the channel's decoder to reject larger frames. So what we announce and what we enforce are not tied together, and a caller cannot lower either one.

The channel now keeps the two directions apart. `set_receive_limit` feeds the decoder and `set_send_limit` governs `Channel::Send`, which refuses oversized payloads with kBadRequest. With that, my own check in `Send` is redundant, so I drop it and let the channel enforce the agent's limit. I replace `max_payload_` with a `receive_limit_` that callers set, clamped between `kMinNegotiatedPayload` and `kMaxPayload`. Clamping rather than rejecting keeps the setter simple and keeps the announced value one the agent will accept. In `Open` I apply it to the channel after `Adopt`, because `Adopt` rebuilds the decoder and resets the send limit to `kMaxPayload`. I announce the same value in the hello. After the agent replies, its limit, capped at `kMaxPayload`, goes into the channel's send limit. `SendFileData` reads `channel_.send_limit()` for its chunk size.

`CommonCall` has a latent problem. `max_payload_ - name.size() - 6` is unsigned, so a name longer than the limit minus six wraps around, and the check passes however large the input is. I rewrite the check so it cannot wrap. It first rejects input larger than the send limit, then checks that the name plus six bytes fits in what remains. This still depends on `FitsText` for the name's own bound.

Tests should cover several things. A session with a small receive limit announces exactly that value in its hello, and a frame from the agent above it is refused. Values below the minimum or above the maximum are clamped. A `CommonCall` whose name and input together exceed the agent's limit returns kBadRequest, including the case of a long name with empty input. Upload chunks never exceed the agent's announced limit.